When a Python binding call gets an argument of the wrong type, the error text leaks internal names, for example "argument 'api_key': 'NoneType' object cannot be converted to 'PyString'". A call given a bad transcription model uses yet another wording. Users should instead see the interpreter's own phrasing, "argument 'api_key': expected str, not NoneType", and every wrong-typed argument should be worded the same way.

Right now the converter file has a local fail_conversion that builds "'{type}' object cannot be converted to '{target}'". Its targets are "PyString", "PyBool" and "PyBytes", which are names users never wrote. The model argument converter has its own copy of type_name and builds a similar message ending in 'Model'. The transcription session sets a hand-written "expected a TranscriptionModel object". So there are three wordings, none of them CPython's. Integers already come through the interpreter's own TypeError, which wrap_type_error prefixes, so they read fine and stay as they are.

I'll move type_name out of the anonymous namespace and declare it in the header, so the duplicate copy can go. I'll also add one fail_arg_type(name, expected, value) that raises "argument '{name}': expected {expected}, not {type}" and returns false. Then str, bool and bytes pass "str", "bool" and "bytes", the model converter passes "Model", and the session passes "TranscriptionModel". Note that arg_bytes currently hands a null value straight to type_name. I'll treat a missing value as None, the same way arg_str does. I'll also update the header comment. Tests should check the exact text for None given to a str, bool and bytes parameter, for a wrong object given as a model, and that the integer message is unchanged.